When the model reader rejects a malformed model file, the fault says what went wrong, for example that a "Type" was not a number or that a list member could not be looked into, but not where in the document that happened. In a large equation file with deep expression trees, the user cannot find the offending value. Each fault should be able to carry the location of the bad value as a JSON pointer, naming the exact member or list element, when the caller asks for locations. The member names used for this should match exactly what the writer emits and the reader accepts.

Today every check in the record-reading stage ends in `note(...)` with only a `Fault` built by `not_a` or `no_lookup_in`. `guard_fault` reports a guard that is neither null nor an object, `read_node` checks "Type", the equation name and text, the double and string values, then gathers children and entries. `read_entry` checks the variable name, the symbol and the three bounds, and `read_differential` checks that the derivative is an object. None of these calls knows which member it is judging, so the fault has no place.

The frame stack can build the rest of the path. I am giving `note` a second argument, the member name. In the other translation unit, when `with_places_` is set, `note` fills `fault.place` from `place_of`. That function walks the open frames with `step_into`, then appends either the named member or, given null, the current list element. Here, then, each call site only has to name the member it is complaining about, and every name should come from one shared header, `model_format`. The writer uses those same constants, so "VariableSymbol", "Min" and the rest are spelled in one place instead of three. The node codes and the predicates for which node kinds read a number, text or children move there too. This replaces the hand-written `code == NODE_...` chains in `read_node`, and the writer stays in step with the reader.

Another option is to infer the member from the `Slot` inside `note`. That puts a slot-to-name table in the reader even though the call sites already know the name. It also fails for faults not tied to a plain slot, such as the guard object or list members, which depend on role: `list_member` returns `EQUATION_LIST` for the root's children and `SUB_EXPRESSIONS` elsewhere. Passing a `const char*` at the call site is explicit and cheap. For the loops I pair each slot with its name, using a small array of pairs for the equation strings and a parallel `bound_members` array for Min, Max and Initial. That way the reported member cannot drift from the slot that was checked.

`read_children` and `read_entries` forward their member to `gather`. Its one direct fault is a scalar standing in for a list that is neither null nor zero, and that fault should point at the member, so the name must reach it. Faults that come from elements are already recorded with their own places when those elements closed, so `gather` only propagates them. `guard_fault` names `OBJECT`, and `read_differential` names `DIFFERENTIAL`.

Several edge cases need care. A list held in an object rather than an array gives its elements by key, so `element_step` must escape the key the way a JSON pointer needs. That is presumably `pointer_step`'s job for "~" and "/". Array elements use `elements - 1`, the index of the element just opened. The document frame adds no step. When places are off, nothing about the fault changes, only the extra argument.

Tests should pin down exact pointers. A non-numeric "Type" on a nested sub-expression should give something like the equation list index, then "/SubExpressions/<i>/Type". A string "Min" in an entry should end in "/Variables/<i>/Min". A bare scalar in "SubExpressions" should point at that member. A key containing "/" or "~" should come out escaped. A differential that is not an object should point at "/Differential". With places disabled, fault text should be unchanged. A round trip through the writer should check that the shared names agree.